Animated textures never move on their own: a texture with a frame sequence stays on whichever entry was last shown by hand. The renderer should step every cached sequence from the game clock, at the rate its timing gives and looping, so animated textures such as a flag play in-game.

Today each texture cache entry can carry an AnimSequence, and show_texture_frame uploads one entry into the texture. Nothing ties that to time. I plan to derive the position from the absolute game clock rather than step per-texture counters by frame deltas. The first timing integer is entries per second, so the entry is floor(seconds × rate) modulo the frame count. This cannot drift, keeps all sequences in phase, and needs no stored timer. A rate of 0 or less leaves the sequence on whichever entry it shows. A negative or non-finite clock leaves the sequence as it was. I re-upload only when the position actually changes. The renderer probably still needs to call this once a frame.

The test uses the two-entry flag at 5 per second. It should pin both the reported position and the texel actually read back from the texture. The cases are 0.39 against 0.41 either side of a step, 60.61 after many loops, and -1.0 leaving the entry unchanged.